Against a slow or unresponsive SQL Server, connecting and querying through the ODBC connection can hang well past the configured limits. The driver applies its own time-outs to each individual wait, not to the call as a whole, so the login and each statement can stall much longer than intended. The login, including finding the server, should finish within the connect time-out. Each statement, including its whole reply, should finish within a command time-out the caller can set. The database list should get one deadline overall.

Today Open resolves the endpoint, sets SQL_ATTR_LOGIN_TIMEOUT from connectTimeout and calls SQLDriverConnectW. Every statement runs with a fixed 30 s command time-out, which is ADO's default. The driver applies these limits per wait, so a server that trickles bytes can keep a call going far past the limit. There is also no way for a caller to pick the command time-out. Raising the driver attributes alone would not help. I need a watchdog that bounds each call as a whole, and at the deadline it breaks the link by closing the link's TCP sockets. To know which sockets belong to a login, I snapshot them before and after the connect and keep only the new ones. I serialize logins in the process with a mutex so no other login adds sockets in between. The deadline is fixed before endpoint resolution, so finding the server counts against it. The driver's own seconds still get set as a backstop, rounded up and never 0, because 0 means no limit. A login past its deadline should fail with "Login timeout expired", and a statement should fail with a Timeout code and "Timeout expired".

The header gains a CommandTimeout override defaulting to 30 s, plus members for the watchdog, the endpoint and the link sockets. Connection and the scripted test double need the same override. OfferedDatabases should share one deadline between the login and the query, and return nothing if the login used all of it. One test should pin that after a 300 ms open, the command time-out falls between 14000 and 14700 ms. The call-order tests also need to expect CommandTimeout between Open and Execute.